The file-open judgement test gets its judgement from our application object, but the program installs the judgement before that object exists. The test should install it the same way, on a plain QApplication. Tests that only need a temporary home should not depend on the test application class.

Today `TestApp::pointHomeAt` is a static member. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the given folder, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It uses nothing from `TestApp`. Even so, the shared test-main macro header includes TestApp.h only to reach it, which pulls in the `App` header. For the same reason `tst_FileOpenJudge` leans on that macro, so its judgement comes from `App` and not from the order the program uses.

I will move the helper into its own small header as a free `pointHomeAt` and keep its behaviour unchanged. TestApp.cpp includes that header and keeps `s_homePath`; its constructor probably still calls the helper, which I need to check. Every caller drops the `TestApp::` prefix: `tst_App::init`, the update-check main, and the macro. `tst_FileOpenJudge` gets its own main: point home, call `MTools::judgeFilesOpenedByName()`, then build a bare QApplication. The claim that `App` installs the judgement still needs a test, so I will add one to `tst_App`. After `makeApp()`, opening /dev/zero for reading must fail.